Pressing OK in the settings dialog writes the INI file key by key. If the disk refuses a write partway through, some tabs' settings are saved and others are not. If the record of changed settings cannot be written afterwards, the error escapes from OK even though the settings are already saved. The record also copies values in their read form, so values kept in quotes or with blanks at the ends are not recorded as stored. OK should save every tab or nothing. A failure to write the record should be reported without undoing anything, and the backup should stay.

Today OKBtnClick opens a TIniFile on IniPath and calls WriteString, WriteInteger and the like for every tab. Each of those replaces the whole file on its own, so a refused write leaves the earlier tabs saved and the later ones lost. RecordChangedSettings has the same shape. It opens the backup and the INI as const TIniFile, reads them key by key, and writes each differing key into the control file with its own write. It passes the value that ReadString returns, which is the unquoted text. So a value stored in quotes, or one with blanks at either end, is recorded differently from how the INI holds it.

The INI class now has batches. A TIniBatch reads the file once, makes every read and write in the scope work on that copy, and replaces the file once on Commit, or leaves it as it was if the scope ends without a commit. I could wrap the whole of OKBtnClick in a try/catch and restore the file from the backup by hand. The batch already gives me "all or nothing" and avoids rewriting the file for each key, so I use it. In OKBtnClick I open a batch before the first write and commit after the last column width. In RecordChangedSettings I put a batch on the backup, on the INI and on the control file. The batch class needs non-const files, and TIniFile is no longer copyable, so the const qualifiers go. For exact copies I use ReadStoredString and WriteStoredString. The control file's name depends on the moment and probably only on the minute, so a file that already exists is read into the batch, and its earlier keys stay.

If the batch commit in OKBtnClick throws, nothing has been written, and RecordChangedSettings is never reached. If the control file's commit throws, QFile::remove is skipped, so the backup stays for a later attempt. That call goes through RunCommand, which probably reports the error rather than letting it leave the dialog. I still need to check what RunCommand does and how the caller handles an exception thrown by OKBtnClick itself, for example when the INI cannot be read.

Tests should pin down several things. A write failure during OK must leave the INI byte-for-byte unchanged. A successful OK must contain every tab's keys. The control file must record quoted and blank-edged values exactly as stored. A second record in the same minute must keep the first one's keys. An unwritable control folder must still leave the settings saved and the backup in place.